In a long state flow, every refresh of the state panes re-reads the whole unified text from the model, whenever the text editor for all states is loaded. It then compares that text with the editor's own text, character by character. The editor already reported that same text to the model. The refresh should tell cheaply when the model still holds the editor's last report and skip the copy and compare. Typing in big flows should stay responsive.

At present load_texts walks every editor. For each one it fetches the text, the unified text as typed for state -1 and get_state_text otherwise, and compares it with editor->get_text() before touching the document. For the all-states editor this is usually wasted work, because the model took its text from that very editor. The editor also keeps a full copy of the reported text so that a later change can be described relative to it. I want to replace that copy with a serial. The model names the text it holds by machine->text_serial(). set_unified_state_text then returns that serial, or 0 when the model refused the edit or was blocked, and the editor stores it through set_reported_serial.

In load_texts, when the editor's state is -1, I compare get_unified_text_serial(m_instance) with the stored serial. If both are non-zero and equal, I skip that editor. The viewport update for colour changes must move ahead of this skip, or recoloured text would not be repainted. A zero serial from either side never matches, so it falls back to the full compare. Per-state editors keep the plain comparison. Tests should check that every report leaves a non-zero serial. They should also check that a change is known only against the current serial, so that a different serial says nothing even for an equal text.